When an update run has several mirrors, each mirror may carry two transfers, so the run's total connections grow with the mirror count. A run with many mirrors opens far more downloads at once than a user's link or machine can use. The run as a whole should be capped at four transfers at once, whatever the number of mirrors.

Today MirrorChoice::Take gives a caller one of a mirror's kTransfersPerMirror slots when the mirror is the best untried one or as good as it. Failing that, it waits on slot_freed_ until Release frees a slot or `cancel` is set. The only limit is per mirror, so three equal mirrors allow six transfers at once, and more mirrors allow more. I want a second, run-wide limit. I'll keep a transfers_ counter under the same mutex_, raise it in Take alongside the mirror's own count, and lower it in Release. Take must refuse a slot while the counter is at kTransfersAtOnce, which I'll set to four. This reuses the existing wait and notify path. Release already calls notify_all, so a waiter blocked by the overall cap wakes just as one blocked by a full mirror does, and cancel still ends the wait.

The header comment on Take needs to say it also waits while four transfers are under way. In the tests, three equal mirrors should hand out 0, 0, 1, 1 and then stop. The wait test should cover both a single mirror with its two slots held and three mirrors with four held. In each case one more Take blocks until Release, and another returns nothing after cancel.